Text whose font style carries the hidden flag is still laid out and drawn like ordinary text today. It takes up width, raises and deepens its line, and can wrap onto new lines, so a document that hides words still shows them and shifts everything around them. Hidden text should stay in the document so it keeps its place and its offsets, but it should take no room on the line and affect neither line height nor wrapping. This matters because hidden runs now survive loading from HTML and RTF, and they should not reappear when the document is formatted.

In FormatText every text item is measured and broken into pieces. PlaceTextPiece asks T.Text.Extent for each piece's size and adds the piece's length to Params.CharsOnLine. A run whose FontInfo->StyleEx contains rvfsHidden gets no special handling, so it is measured at full width, its ascent and descent feed the line, and the breaking code may split it across lines. I don't want to drop the item from layout. The draw items still have to exist so that caret offsets, selection and item-to-draw-item mapping such as FirstDrawItemNo keep working. So the hidden run should stay on its line as one draw item of zero size.

My plan is to record Hidden in the TextPieces state when it is set up. After the empty-text case, which keeps its existing FormatEmptyText path, a hidden run skips the breaking loop entirely. It zeroes Ascent and Descent, begins a line if the run is at line start, and places a single piece covering the remaining characters. Inside PlaceTextPiece the size becomes {0,0} for hidden pieces, and CharsOnLine is not advanced. Otherwise the count of characters on the line would change whatever decisions depend on it, even though nothing visible was added. Doing this in PlaceTextPiece rather than only in FormatText keeps the measuring in one place.

Some edge cases need care. A hidden run at line start still opens the line through BeginTextLine, with zero ascent and descent, so it does not raise the line. A hidden run that shares an item with the previous one follows the same AtLineStart rule as other text. The painting code still needs a look to confirm that a zero-sized item draws nothing. Tests should format a paragraph with hidden text in the middle and check that neighbouring draw items sit as if the text were absent. They should also check that the hidden item exists with zero width, that a long hidden run produces exactly one draw item, and that line height is unchanged.